The temporary folder, WAV writing and test-tone helpers are duplicated across the test suites. The player fixture has its own copies, and other tests use fixtures::TempFolder, fixtures::WriteWav16 and fixtures::Ramp. Each suite should use one shared set of these helpers. The "Spec" record names used to describe EXS and instrument data should also read consistently, so the fixtures are easier to maintain and less likely to drift apart.

This EXS import test builds its fixture with fixtures::TempFolder, and it writes its C3/C4 ramps with fixtures::WriteWav16 and fixtures::Ramp. The player fixture keeps its own TempFolder, TestTone and WriteWav16 on a ByteWriter, so the same plumbing lives in more than one place. I am moving the general-purpose pieces (temp folder, WAV writer, ramp and test tone) into a shared support namespace. Format-specific builders such as ExsWriter stay under fixtures. I'm also renaming the GroupSpec, ZoneSpec, SampleSpec and InstrumentSpec records to the matching Description names. Every caller needs updating: this test, the EXS import suite, output safety, and the GUI window fixture. Each one also needs the support headers included.

The EXS data itself doesn't change. The groups still carry volume -2 and velocityLow 64, and the zones and stored folder are the same, so the import behaviour under test is untouched. Because this is only a move and a rename, the existing assertions are what pin it down. The tests should compile against the support helpers and pass unchanged. I still need to check that the shared Ramp and TestTone produce the same values as before.